The responsiveness test sources are not laid out the way the project's formatter wants. Long calls are wrapped at a narrower width than the configured limit, and aligned brace lists are uneven. That adds noise to formatting checks and to future diffs. The code should match the formatter's output with no change in behaviour.

In ResponsiveTest::noStall, the qInfo line that reports the largest stall, the own stall and the 99th percentile is split across two lines. So is the QVERIFY2 that compares found->ownMs against stallLimitMs. Both are wrapped earlier than the configured column limit needs. The helper files have the same drift: the "engines" parser option, the programsNeeded list, the engines table, the stalled-signal lambda and the disconnect measure call. This looks like code written before the formatter settings were applied, or edited by hand afterwards. I plan to rerun the formatter over these files rather than hand-adjust them, so the layout is exactly what the tool produces and a formatting check stays clean.

Nothing semantic should move. The format string, its arguments and their order, the `<=` comparison, and the "the window froze for %1 ms" message all stay identical. The test needs no new cases. A rebuild and an unchanged run of the responsiveness test are enough, along with a clean formatter pass.